Scoring deals spends much of its time on per-card point lookups, and the single-character `CardPoints` lives out of line in the source file. Callers in other files, such as the holding text and the binary record decoder, cannot inline it or build their own constant tables from it. Make the lookup usable at compile time and inlinable everywhere, with unchanged results.

Right now `CardPoints(char)` is defined in the source file. It indexes a file-local constexpr 256-entry table built by `MakePointTable`, with A=4, K=3, Q=2, J=1 and zero for everything else, including lowercase letters. Every call crosses a function boundary. The holding text now wants to add up points as each letter is pushed, and the decoder wants to precompute run points at compile time, so both need the table in the header. I am moving the table into the header as inline constexpr and the function as inline, and deleting the out-of-line definition together with the `<array>` include that only the table used. The `string_view` overload stays where it is.

The header now has to include `<array>` itself. Because the table and function are inline, having them in several translation units does not violate the one-definition rule. A test should confirm that the char overload still returns 4/3/2/1/0 for A/K/Q/J/others, gives 0 for lowercase and high-bit chars, and agrees with the `string_view` overload on single letters.